The front simulator's demo management answers are fixed at the loaded data set. The management business the client is gaining (a new management page) needs answers that can change that state and keep it. Tests also need access to that state, and a knob reset must return it to the loaded data.

Today UseDemoData hands the immutable DemoData straight to RegisterManageAnswers. Every management answer therefore reads the same snapshot, and nothing can record a change. I want a mutable ManageState built from the data. RegisterManageAnswers gets a getter lambda that captures the shared state and returns its Current() view, so the existing answers see changes instead of the original set. RegisterManageMoreAnswers gets the state itself so the new answers can modify it. RegisterManageAnswers' signature has to accept the callable, and that still needs a look.

The state lives in m_manage, guarded by m_demoLock like m_demo, and a Manage() accessor hands it out. It returns null before UseDemoData. ResetKnobs calls Reset() only when the state exists, so the management state goes back to the loaded data set while the business handlers stay registered. A test should change something through a management answer and check that a later query sees the change. It should also check that ResetKnobs restores the loaded data, and that Manage() is null before UseDemoData.